The PJLink conversation is only half separate from the socket today. The session code itself handles the greeting, the password digest, the line-length limit and the stitching of plan, queries and answer. So the whole exchange for one client can't be tested without a socket, and the test has to copy the session's glue. Commands also travel as plain names, so a name the command table lacks only shows up mid-request. And a projector name containing a CR can end an answer early. I want the whole conversation decided in one testable place.

Right now the protocol header offers separate pieces: `planSet` returns a `SetPlan` of command names as a `QStringList` with an optional refusal, `missingQueries` lists status query names, and `answer` returns a variant of bytes or `Error`. The session owns the rest. It keeps `random_` and `authenticated_`, calls `checkDigest` and writes `authenticationFailure` on a bad digest. It computes the longest allowed line from `kMaxRequestBytes` plus `kDigestLength` until authenticated, and it decides between planning, querying and answering. The test's `replyTo` has to redo that branching itself, which shows the seam is in the wrong place.

I'll fold the per-request decision into one `next(request, facts)` that returns a `Step`. Its kind says what to do: answer with bytes, ask some status queries and call again, run commands and then write bytes, or close with a reason. `Facts` gains an `asked` flag. After the projector has been asked, a fact that is still missing becomes a projector failure instead of another round of asking. A `Conversation` class holds the password, the greeting's random text and the authenticated state. It gives `greeting()`, `longestLine()` and `take(line, facts)`, so the session only does I/O: it writes the bytes of a Close step and closes, and otherwise acts on the step. Steps carry `const Command *` rows rather than strings. The rows are looked up once by name, and a missing row or a non-status-query row where a status query is wanted stops the program with `qFatal` at the first request instead of failing quietly per command. `planSet`, `SetPlan`, `missingQueries` and `answer` leave the header, so other callers of them probably need a look.

Edge cases to watch:
- With an empty password there is no digest, and the longest line stays at the plain request limit. Before authentication, the digest length is added.
- The session also refuses an Ask step up front with a projector failure when the link is offline.
- The session's `errorFor`, which mapped a busy refusal to `UnavailableTime`, goes away. The Run step says a failing command is answered with its own error, but where that mapping now lives needs a look.
- While I'm in `capped`, control characters become blanks before trimming, so a CR in the name can't cut a reply short.

Tests should spell each step as text: "ask status", "run power-on then …", plain reply bytes, or "close …". They should pin down:
- warming or cooling power giving `UnavailableTime`
- an undefined command, and an out-of-parameter one
- a still-missing fact with `asked` set turning into a projector failure
- the greeting with and without a password
- a wrong digest closing the session with the failure bytes
- `longestLine` before and after authentication
- a name containing a CR coming back blanked